There is no shared way to say what a mediated network's native ad must satisfy to fill a native express template: its template ids and its image preferences. Each caller would rebuild this from the network config and could disagree. I want one place that derives it.

The network config already exposes native express template ids and a loader-options dictionary. Nothing here turns them into a loader configuration. I'll declare one free function in this header and use forward declarations for the loader configuration and network config types, so this header pulls in nothing new. The source file includes the full headers. Template ids may arrive as strings or numbers, so numbers become their integer text and anything else is skipped. Image loading is always off. "multiple_images" sets the multiple-images flag. "native_image_orientation" maps "portrait" to portrait and the key's own spelling "horizonal" to landscape. Any other value leaves orientation unset.

The header promises nullptr when no usable id exists. That holds only if DZAdLoaderConfiguration::create rejects an empty ad-type list, which still needs a look. Tests should cover mixed string and numeric ids, unknown orientation values, a missing options dictionary, and the empty-id case.